The viewer benchmarks measure only live drawing: one rink drawing with an aim point, and one animation frame. kestrel-render also turns a finished game log into a PNG, and nothing tells us what that costs. Add a figure, in milliseconds, for the whole job on a realistic 10-end log: reading the log, drawing the full game picture, and encoding the PNG. The log should look like what the referee writes. The benchmark must run headless, on build machines with no display, and must not leave files behind.

Today the file has two benchmarks, BM_DrawRink and BM_AnimationFrame, and ends with BENCHMARK_MAIN(). Both draw a RinkScene (midEnd() supplies a mid-end position) through RinkRenderer with the shared images(). Neither goes through the path kestrel-render uses, which is readGameRecord on a log file, then gamePicture to draw the game, then a PNG save. So nothing measures that path. A 10-end game is the natural size: it means many ends of stones to draw, plus text.

readGameRecord takes a filesystem path, so I need a real file in the referee's layout. I don't want to ship a fixture. Instead I generate one in the temp directory, named with the pid so parallel runs don't collide, and do it once inside a function-local static so the file is written only on first use. The file starts with a [GameInfo] block with both players, remaining times, and Random. Then, for each of 10 ends, there are 16 shot sections with POSITION, SETSTATE, BESTSHOT and RUNSHOT, and a closing section at index 16 with the final POSITION and a SCORE. Section names come from MatchLog::section, so they match whatever the referee actually writes. For positions I reuse midEnd()'s stone coordinates and fill the first shot/2 stones; stones that haven't been thrown are written as zeros. By the last section eight stones are at rest, as the comment says. Scores cycle through end % 3 - 1, which gives -1, 0 and 1, so both sides score and blanks appear.

Each iteration reads, draws and encodes into a QBuffer, then passes the bytes to DoNotOptimize so the encode isn't thrown away. Timing the read inside the loop is deliberate, because the tool pays that cost every time. If the read fails, SkipWithError reports the parser's message and the loop breaks instead of dereferencing an empty record.

The game picture draws text, and QFont/QPainter text needs an application object. The existing benchmarks draw no text, so BENCHMARK_MAIN was enough until now. I replace it with my own main. It sets QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform, builds a QGuiApplication, and then runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. After the run I delete the temp log, using an error_code so a missing file doesn't throw. One catch: calling tenEndLog() there creates the file if a filter skipped this benchmark, and then removes it right away. That wastes a little work but is harmless.

The CMake target probably needs to link Qt Gui (for QGuiApplication and QBuffer) and whatever library holds replay/GameRecord, match/MatchLog and GamePicture. That still needs a check. On Windows, unistd.h and ::getpid won't build. If the benchmarks are built there, this needs a portable pid.

To verify, run the benchmark with no display. It should finish without the "no QGuiApplication" abort, report a nonzero time rather than a skip, and leave no kestrel-bench file in the temp directory. Loading the generated log once in the viewer would confirm that 10 ends and their scores parse as expected.